Today the app compiles every search-request pattern in the background as soon as it starts, whether or not the user ever searches. That work is wasted on start-up when nobody searches. It should happen only when a search field first takes the keys or the search screen is first shown, and only once, so that typing stays instant without making start-up pay.

Right now AppStartUp::start() calls runInBackground with LocalQueryParser::warmUp() on every launch, before indexing begins. warmUp is already documented as safe to call from any thread, any number of times, so moving the call is cheap. I want it tied to the moment a search field takes focus, or the search screen is first shown. I'll give SearchModel a prepareReading() that flips a readingPrepared_ flag with std::exchange and runs the warm-up in the background once. Both the home search field and the search screen can then call it freely. Keeping the guard in the model, rather than in each QML caller, means refocusing never repeats the work. The start-up include and call go away.

To test this I need a way to observe warm-ups. A process-wide atomic counter bumped at the start of warmUp(), read through a static warmUps(), does that without touching the parsing itself. The home-screen test should check that focusing the field adds exactly one warm-up and that refocusing adds none. In this file, the search-view test drains QThreadPool::globalInstance() before taking a baseline. It then selects "search" and checks that the screen item exists. After draining the pool again, the count should be exactly one higher.